The partner engines (Xuppa, QuePasa, SearchFeed, Turbo10 and the others) handle bid changes and the wizard's keyword download apart from the rest of the engines. The partner adapter keeps its own copies of the paged keyword download, the rule for accepting a change reply and the "not found" text. Partner items should queue and run changes through the same shared pipeline as every other engine, under their dialect's rules: lock word, failure text, queue reset, keyword-id lookup, account job and paging. This keeps partner behaviour from drifting away from the rest, and leaves one place to fix.

Today `BumpPartner::RunXmlJob` does its own dispatch. The account job returns `dialect_.accountsWithoutRequest`, and the keywords job calls a private `DownloadKeywords`. That method clears `keywordList`, resets `keywordCursor_` and either fetches one page or loops up to `kMaxKeywordPages`. It stops on a page that adds no record or leaves the cursor unchanged, when the item is stopped, or at the dialect's failure rule: the first failure, or the third. In the paged case the result is always false. `SetBid` falls back to a local `AcceptChange` that treats any 2xx status as success. `FindKeywordId` sets a local "Keyword(s) not found in this account." string. The dialect carries its own `KeywordPaging` enum and a plain bool `keywordLookup`. All of this duplicates what the engine's change pipeline in `engine/change_pipeline.h` is meant to own.

I want the partner adapter to supply rules and leave the running to the pipeline. So I'll override `ChangeRules()`. It starts from `DefaultChangePolicy(dialect_.engineId)` and copies in the dialect's lock word, failed-change text, reset-on-entry flag, keyword lookup, accounts-without-request flag and paging. I could have kept `DownloadKeywords` and only fed the pipeline the change rows. But then paging would live in two places, with two enums that must agree. Instead the dialect now uses the pipeline's `KeywordPaging` (SinglePage, UntilFirstFailure, UntilThreeFailures) and `KeywordLookup` (None, WhenIdMissing). The dialect tables and the `OpFindListing` guard in `Execute` change to match. The guard now compares against `KeywordLookup::None`. `SetBid` uses `ChangePipeline::AcceptChangeReply`. The texts come from `engine/texts.h`, including `texts::kBidChangeFailed` in the dialect tables.

`RunXmlJob` still needs one partner-specific step. `keywordCursor_` tells `FetchKeywordPage` where the next page starts, and a new download must begin at the first page. So the override sets `keywordCursor_` to 0 and then calls `Bump::RunXmlJob()`. I still need to check that the base job keeps what `DownloadKeywords` did. That means clearing the list first, stopping on a page that adds no record or leaves the next start unchanged, honouring stop, and capping the page count. If it doesn't stop when the cursor stays put, a dialect whose pages keep succeeding could ask for the same page again and again. `kMaxKeywordPages` and the header comment describing the old contract go away, and the comment now calls `RunXmlJob` the pipeline's wizard job.

Edge cases matter most for lookup. SearchFeed and Turbo10 have `WhenIdMissing`, so a queued change for an item without a keyword id has to send GetKeywords before SetKeyword. Dialects without lookup must send no extra request. Xuppa and QuePasa rely on `accountsWithoutRequest` flowing through the policy. SinglePage must still make the job's result that of the single page.

The test should stop calling `Execute` by hand and use the real road. The item calls `QueueChange` and shows "Change pending...", `ChangeNeeded`, own rank 3 and `GetChangeQueued() == 1`. Its keyword id should be "1001" whether set directly or found by lookup. A separate executor item then runs `ProcessChangeQueue` twice, since the first run finds the other list empty and only turns the toggle. After that the item should be on target at rank 1 with the queue flag cleared, and the account bid should be 0.76. The fixture needs a temporary `XDG_RUNTIME_DIR`, a `ProgramStatics` and a short run pause. I'll also pin the order of requests: PositionRequest, GetKeywords only where lookup applies, SetKeyword carrying id 1001 and bid 0.76, then PositionRequest again.